Several sources no longer match the project's automatic formatting. Long database calls, a wrapped comparison and some switch labels are laid out by hand, so running the formatter produces unrelated churn in whatever file someone touches next, and any format check fails. The code should be brought in line with what the formatter emits, in this reservation data file and in the neighbouring sources and tests, without changing any behaviour or query text. Reviews then show only real changes, and a formatting check can be trusted.

The reservation helpers `Load` and `LastCard` each pass a multi-line SQL string and a parameter list to `db.Open`. Today the string's continuation lines are aligned just after the opening parenthesis. In `IsRNumberUnique`, the trailing `== 0` of the `db.Scalar(...).toLongLong()` chain sits at an indent the formatter does not produce. None of this is wrong at runtime, but it differs from the formatter's output, so every formatting pass rewrites these spots.

The cause is that these lines were wrapped by hand, or under older settings, rather than by the current formatter. I let the formatter decide the layout instead of tweaking it myself, so the result is reproducible. With that layout the SQL starts on its own line after `db.Open(`, indented one level, with the parameter list as the last argument, and the `== 0` continuation lines up as the tool wants. I could instead loosen the formatter settings so the existing layout is accepted, but that leaves other files inconsistent and only moves the churn somewhere else.

The risk is small but real in the SQL. The adjacent string pieces must stay byte-identical, including the trailing spaces that separate clauses, and the `_s` suffix on the last piece. The placeholders `:pID` and `:pCustID` and their bound values must not move between arguments. The comparison in `IsRNumberUnique` must still compare the whole count with zero. Only whitespace may change.

The same formatter pass touches other files. It splits stacked `case QMetaType::...` labels onto separate lines in `compareValues` and re-wraps the query in `RentLines`. In some test and fixture files it joins long `Insert` and `insertMany` argument lists onto single lines, and it puts `} else` on one line. Whether those joins come from a different setting for test sources still needs a look. Since nothing changes in behaviour, I don't need a new test. The existing reservation, grid and fixture tests should pass unchanged, and a clean formatter run afterwards is the real check.